Selecting all the text in the voice name field or the instrument description, copying it and pasting it straight back changes nothing visible, yet the instrument is marked as changed and a recording macro gains a name step. That produces false "unsaved changes" prompts and useless macro steps. The wanted outcome: when the text that would be stored stays byte for byte the same, after the Windows-1252 conversion and the cut to the field's length limit, it counts as no edit. A real change, even a single character, a trailing blank or a case change, must still mark the instrument and record.

Today the ePartName textChanged handler in TfWaveGen returns early only while refreshing_ is set. Otherwise it converts the text with ToWindows1252, cuts it with CutName to TVoice::kMaxName, and assigns the result to V().Name unconditionally. It then calls ShowStoredName and PaintVoiceTabs and clears the instrument's up-to-date flag, and the rest of the handler probably records the macro step. Qt emits textChanged whenever a selection is replaced, even by identical text. So Ctrl+A, Ctrl+C, Ctrl+V over a name goes through the full edit path although nothing has really changed.

The right test is on the stored bytes, not on the QString. A pasted "Lead →" differs from the shown "Lead ?" as text, but the arrow is not in Windows-1252, so it becomes '?' and produces exactly the bytes already stored. Likewise a paste a couple of characters longer than the bound is cut back to the same bytes. So I compute the converted, cut name first and compare it with V().Name. If they are equal, I still call ShowStoredName, so the field goes back to the stored form rather than keeping the arrow or the overlong text, and then I return before touching the voice, the tabs, the flag or the recorder. Comparing the field's previous text with the new text would miss both of those cases. Blocking signals around a paste would not work either, because a real paste must still count as an edit.

The description memo in the globals window, TfInGlob's memoDescription, most likely has the same problem. Its change handling, probably in the bounded memo code, needs a look so that it also compares stored lines rather than raw text. It must still mark the instrument on a real change. The description is not part of a voice, so it should never record a step.

A few edge cases must stay real edits. "Lead" to "lead" differs only in case. "Lead" to "Lead " gains a trailing blank, and nothing may trim that away. "Bass" replacing "Lead" is a plain edit. Among the no-edit cases I want a name exactly at kMaxName, a name beyond Latin-1 whose stored bytes decode to non-Latin-1 characters, and a two-line description containing Windows-1252 curly quotes and the euro sign. That last one checks that splitting and joining the lines round-trips.

The test should drive real keys, not call setText directly. That means activating the main window, making the right MDI subwindow active, focusing the field and asserting that it really has the focus. Then QTest::keyClick sends Ctrl+A, Ctrl+C and Ctrl+V, so the keys pass the main menu's shortcuts of the same name the way a person's would. When a case copies instead of supplying clipboard text, I assert that the clipboard holds the decoded stored text, which shows Ctrl+C reached the field. Afterwards I check the stored value, the shown text and the up-to-date flag. Recorded steps must be empty unless a name really changed, in which case there is a single step carrying the new name. No prompt may appear.

Each case resets its own state: the stored value, the up-to-date flag, recording switched on, the recorded steps cleared, and an empty clipboard. At the end the instrument is set up to date again so the fixture's teardown asks no save question. The test file needs the clipboard, MDI, QTest and optional headers, plus BoundedMemo, Windows1252 and InGlob for the description side.